When an archive entry's stored name is longer than the 1023 characters the reader keeps, the name is silently cut. Extraction then writes the file under the shortened name, which may be another file or another place. The reader should record that a file entry's name was cut, for both the plain and the wide form, so that extraction can refuse such entries instead of writing them to the wrong place.

Today read_entry copies the plain name into e.name, which holds kNameCap bytes. For file entries with kUnicodeName set, it asks decode_name_field for the wide name, and that goes into e.wide_name, also limited to kNameCap. Both copies cut quietly, and nothing tells a name that fits from one that was shortened. I want an e.name_too_long flag on EntryHeader, reset for every entry and set only for file entries. The wide side has to come from the decoder. It gets an optional out-parameter that decodes into a buffer one unit larger than what is kept, which separates "exactly 1023 units" from "longer".

The plain side needs more care. A packed field's plain part ends at the first zero byte, and its length beyond kNameCap - 1 means it was cut. A UTF-8 field has no zero byte, and its plain name is built from the wide name, so the field's byte length says nothing there. That is why I skip the strnlen check when the Unicode flag is still set and memchr finds no zero. If decode_name_field returns false and read_entry clears the flag, the field is treated as plain. Tests should cover 1023 units not flagged and 1024 units flagged, in both packed and UTF-8 forms.